When the standalone program's window is resized, the editor does not really adapt to the new size. The stored size, scale and config values change, and a few redraw passes run, but the views stay laid out as they were for the old size. The window only looks right after a restart at that size. Also, only a resize that ends a live drag gets written to the config.

Whatever way the window changes size, once the resize has settled it should look exactly as it would after a fresh start at that size. The user's current page and the connected devices should carry over, and the new size should be remembered.

Today `followWindowSize` reads the frame's view size and compares it with `shownWidth`/`shownHeight`, which `openEditor` seeds. When the size differs, it updates those fields, `qxuf.lastx/lasty`, the editor's `rect` and `scale` (via `WindowGeometry::scaleFor`), and sets `qxuf.redrawCountdown` to `kResizeRedrawPasses`. None of that rebuilds the views, so the layout built at startup stays at its old geometry and is only repainted. The config write lives in `onLiveResize`, which the X11 frame calls when a live resize starts and ends but which writes only when one ends, so other resizes are never saved.

The cause is that the layout is computed once when the editor opens. Redrawing cannot fix it, because the views have to be rebuilt at the new scale. I'll make the editor own this. It gets a `followFrameSize` call that returns false while the frame is in live resize or `fwf.updating` is set, and also when the size is unchanged or not positive. Otherwise it updates `rect` and `scale` and rebuilds the window the way `open` builds it, keeping the page and re-syncing the devices. With that in place, the application keeps no size of its own: `shownWidth`/`shownHeight`, the live-resize handler and the redraw-pass constant all go away. `followWindowSize` becomes a thin caller that copies `rect.right/bottom` into `qxuf.lastx/lasty` and writes the config only when a rebuild actually happened. Putting the logic in the editor rather than in the application means the test harness's `tick` can call the same path.

Edge cases include polling during a drag, which must not rebuild on every step; the live-resize flag guards this. A zero-size frame must be ignored. The editor's own frame updates must not trigger a rebuild. The `ScreenSession` back buffer also has to be recreated when the window size changes. A test should resize the frame and tick until it settles. It should then check that what is drawn matches a session started at that size, and that the selected page and the device row survive the rebuild.